The main window and its tests still reach registry, link and tray services through process-wide installed singletons. A test has to install a store for a scope, and a second window silently picks up whatever happens to be installed. Links opened with nothing installed vanish without a trace, so nothing can check what the Homepage menu item actually does. The window should use only the services it is handed. The homepage should come from the user's registry entry, or the built-in default when none is stored, and the Homepage item should open it through the window's own desktop link opener.

Right now the main window's registry reads in Form_Load, such as the autorun value under the Run key and the .jtx class, call RegRead without naming a store. MOPHOMEPAGE_Click calls OpenLink with only the address. Both go to whatever implementation is installed process-wide. The test for mirroring registry facts into the option store builds a MemoryKeyStore and installs it with Installed<KeyStore> for the test's lifetime. The second Rig, which checks that the file-type registration comes back, sees the same keys only because that global is still installed. The language test does the same with Installed<LangFile>. OpenLink with no opener installed is simply ignored, so there is no way to check the Homepage menu item.

The root problem is hidden shared state. Which store or opener a window uses depends on what some enclosing scope installed, not on what the window was built with. I'd rather make the dependency explicit. The services bundle already carries keys and links, so Form_Load should pass services_.keys to RegRead. SETTINGS should take the key store in its constructor. MOPHOMEPAGE_Click and the about context should carry services_.links. The tray helpers should take the tray service as their first argument. Keeping Installed and only tightening its scopes would still leave each window's behaviour depending on the order things were installed, so I'm dropping it instead.

In this test file, the registry test uses the rig's own keys. It writes the autorun and .jtx values into them with RegSave(keys, ...). The second window is built as a test::MainRig with .registry pointing at those same keys, so sharing is stated, not implied. The final check reads .jtx back from that store. The language test keeps a scoped current-language holder, since captions are still looked up globally, but that holder no longer goes through the generic Installed template. The Installed header disappears from this file and from the other tests that used it. The registry test that checked the installed store is dropped. The link test now passes the opener directly. The old tail that called TrayIconAdd with no service goes away, because there is no longer a "none installed" state.

Edge cases for the homepage: with no stored value, the window must fall back to maker::kHomepage. With a value stored under HKEY_CURRENT_USER at Software\zantel\Jotterix, name Homepage, that value must win. Where services_.homepage gets filled from the registry probably lives in the rig or service setup, and it needs a look to be sure it reads from the injected store rather than a default one. A refusal from the opener is still ignored, as before.

The new test should loop over both cases, with the registry absent and with it present. Each pass builds a fresh MainRig, loads it, triggers MOPHOMEPAGE, and compares rig.links.opened with a one-element vector holding the expected address. That pins down three things: exactly one open happens, the registry value overrides the default, and the link goes through the window's own opener rather than any global one.